When the window localises strings, a translation list whose rows would break the mod's code is accepted without a word. The problem only shows up later, when the mod is built. After the result is written and opened, the window should warn about those rows, one per line, so they can be fixed before building.

The header holds the message box styles the commands use: OK only (0), stop icon (16), Yes/No (4), and a flag that makes the second button the default. None of them fits a warning that is neither an error nor a question. The localise command needs to list the rows that break the code once the result is written and opened. A stop icon would look like the run had failed, which it has not. I'll add a warning style of 48, which gives the warning icon and an OK button, next to the others. I'll realign their comments so the column stays even.

The command then shows up to ten rows as "第 N 行：…", plus a count of how many more there are. It uses the default caption, and it shows nothing when no row breaks the code. The fake desktop needs a way to record messages without showing them for real. The end-to-end tests probably need to accept warning-style messages, since generated lists can contain careless rows. A test should pin down the warning style and caption, the eleven lines for twelve bad rows, and that a clean list shows no message.